When a host changes tempo inside a block it does not split, it reports the new tempo with the next block, along with a position that does not match where the old tempo would have put it. The plug-in treats that as a relocation and cuts the note that is sounding. That is an audible glitch on ordinary tempo automation. A position the tempo change can explain should let the note play on. A real jump should still end the note at the start of the block: the sample time skipping, or the position landing beyond or behind the range the tempo change allows.

The relocation check probably compares the reported position with where the last block should have ended at the tempo it knew. With a tempo change inside the block, a host that does not split blocks reports a position somewhere between the end at the old tempo and the end at the new one. For a block of 512 going from 120 to 150 bpm, that window is about 0.0053 beats wide. The check then calls it a move and sends a note-off. We already cover a tempo change inside our own clock block in ATempoChangedDuringAnOwnClockBlockCutsNoNote. This is the host-side counterpart.

The tolerance should come from the two tempos themselves, not from a fixed fudge. A loose fixed tolerance would let real small relocations through. A tight one would still cut notes on large tempo jumps. So the accepted stretch runs from the old-tempo end to the new-tempo end of the previous block, in whichever direction the tempo moved. Anything behind it is a move back and relocates. Anything beyond it relocates too. The sample time must also still be contiguous: a jump in timeInSamples is a relocation even when the beats happen to fit. I still need to look at where the expected position is kept and whether the previous block's tempo is available there.

The test should run four cases from one setup. Play at 120 bpm from ppq 1.0 and sample 48000, then queue note 60 so its note-on lands in the second block. Then switch to 150 bpm. Moving 0.004 beats past the old-tempo end keeps the third block silent. A 512-sample skip, a 0.02-beat overshoot and a 0.01-beat step back each yield exactly one note-off for note 60 at the start of that block, at run.clock - 512.